The end-to-end tests cannot show what an export does when the disk fills partway through writing. We need to know that a failed write leaves the earlier output files whole, leaves no stray files behind, and reports the failure. The fixture also needs a way to run zelpkg directly, pass the programs arguments, and run SQL on database files other than the store.

The fixture's Sql currently runs statements only on the store. Tests have no way to run zelpkg with chosen arguments and read its exit status, output and errors. They also cannot pass arguments to the programs they run, and they have no way to make writes fail the way a full disk would. A killed export is already covered, but running out of space is a different failure: the write itself errors partway through.

I will not fill a real disk, because that is slow and not repeatable. Instead I will add a member, file_size_limit_, that caps how large a file the programs run from then on may write; 0 means no limit. It will probably be applied as a per-process file size limit in the code that runs programs, and that code still needs checking. Sql gets a db parameter that defaults to "package.db", so existing callers keep working. I will also add a Zelpkg helper and an args_ vector that is empty by default. The new test sets a 1 MB limit on the export of 20000 assets, whose asset data file needs about 6 MB. It then expects status 2, two messages, the export-failed message naming E:\out\a.csv, the earlier files unchanged, and no leftovers in the output folder.